The ScanExtensionTable packs two extension entries onto each line, with column padding to line them up. That layout is hard to scan, and adding or removing an extension means realigning its neighbours, so diffs get noisy. The table should list one extension per line, with the same entries in the same order and the same item kinds. Behaviour must not change. Only the layout should be easier to read and maintain.

Right now ScanExtensionTable is a constexpr std::array of 18 ExtensionKind entries, laid out in two aligned columns. The .h and .hpp headers map to ProjectItemKind::ClInclude, .c and .cpp map to ClCompile, and everything else maps to None. The alignment padding is the real problem. Editing any one extension forces whitespace changes on the entry paired with it, and reading down a column does not follow the array order. I'll write each initializer on its own line in the same sequence. The declared size of 18 and the trailing comma stay as they are, though the trailing comma did not keep the entries from being packed onto shared lines.

I'm keeping the array rather than switching to a map or a set. Order may matter to whatever iterates this table, and a constexpr array keeps it compile-time. The table comment promises no behaviour, so I leave it alone. The smaller table below, used to count the old project's items, may have the same packed layout and probably deserves the same treatment, though I need to check it. No new test is needed because the data is identical. An existing check that each extension resolves to its expected kind would still confirm nothing shifted. Recounting the entries shows all 18 are still present, so the array size still matches.